Seeking in raw audio streams, such as raw AAC, is slow. The demuxer has no idea where each frame lies in the file, so every seek reads forward from far back. A seek there should go close to the target directly, the way seeks in container formats do. The sample positions the seek lands on must stay exact, and this should hold both for a decode that began at the stream's start and for one that began after an earlier seek.

The label_model in the timeline learns how packet labels map to sample indices. Today it exposes first_index, largest_packet and primed, which is enough to map labels to samples. It is not enough to lay out where every frame of a raw stream lies. To build an index for the demuxer I need three more facts: where the second packet starts, the sample count shared by every packet except the first and last, and the label step between packets. The first packet is excluded because codec priming can cut it short. So I am adding second_index_ and recording it in observe when the packet right after the stream's first one arrives. packet_samples() and label_step() return 0 unless pairs_ > 0 and the steps never varied, and the caller treats 0 as "cannot index".

The timeline also needs two flags. learning stops the model from learning once a call has failed during the current decode, because frames from such a decode may sit where no other decode would put them. from_start records whether the decode began at the open or at a rewind, and begin() sets it from placement::stream_start. frame_grid now takes every frame except the stream's first, so its comment has to say that too. place_frame has to check learning before it calls observe. A test should confirm that second_index, packet_samples and label_step stay at -1 or 0 until they are known. It should also confirm that varying steps give 0, and that a failed call stops further observations.